The inventory readers that turn D-Bus replies into JSON don't handle allocation failures the same way. Some readers drop an element the array refuses. Others ignore a failed add or a null allocation and go on to leak or misbuild the document. I want every reader to treat a JSON allocation or attach failure consistently and without leaks.

In this file, readArray builds each element with readElement and hands it to a local helper, addToArray. That helper calls json_object_array_add and puts the element back if the add fails. Meanwhile the subtree reader and the object-list walk are moving to one shared qvm::addElement and qvm::addMember, used together with JsonPtr ownership. So this file's private copy is now a duplicate. I will delete addToArray and call addElement instead. That way all readers go through one rule for a refused element.

The thing I need to check is that addElement keeps the same contract: it takes ownership of the element and releases it on failure, and a null element is probably fine too. readArray ignores the result today and will keep ignoring it, which means a dropped element only shortens the array. A test should feed an array value such as "{1,2}" and confirm the elements still come out in order. Ideally it should also force an add failure and confirm nothing leaks.